The radio panel makes its embedded browser, and with it the web engine, as the window is set up. So the window waits on the web engine before it can appear, even when the user never loads the radio or the page check fails. I want the window to appear as quickly as it would without a browser, with the web engine started only once the radio page is known to answer. If no web view can be had, the panel should keep the prompt up so the user can retry, not break.

Today `CreateBrowser` calls `m_browser.CreateInPlaceOf` and `MoveWindow(kBrowserRect)` straight away, which builds a web view during window setup. `LoadRadio` then only checks `m_browser.widget()` and the page status before hiding the prompt, showing the browser and navigating. Creating a web view is what starts the web engine, so that cost sits on the path to the window's first appearance. At the same time `SimpleBrowser` is changing so that it takes a `WebViews` at creation and hands back a plain `QWidget` view, so the panel has to supply one either way.

My plan is to swap the eager creation for a `PlaceBrowser` that only remembers where the browser goes: the window, the placeholder ID, a source of views that loads them on first use, and an optional right-click filter that gets told of the view. `LoadRadio` then checks that a window and a view source are present and that the page status is 200. It hides the prompt, then builds the browser right away if the window is already exposed. If the window is not yet exposed, a one-shot event filter waits for its first paint and runs the creation on the next turn of the event loop, so the window is on screen while the engine starts. I prefer this to a fixed timer because it follows the real paint and not a guess.

Some edge cases: the view source can return null, or `CreateInPlaceOf` can fail. Both should bring back the prompt. Later calls should reuse a browser already made. The window pointer should be a `QPointer` so that a destroyed window counts as "no place". Tests should check three things: nothing is created before a successful check, a missing or empty source keeps the prompt up, and creation is deferred until paint when the window is not yet exposed.